A password that begins with an opening brace breaks the connection text the program builds. When that text is read back, for example when it is rewritten for FreeTDS, the password appears to run on and take the following fields with it, so Server= is lost. Passwords that begin with a brace should round-trip intact, and the fields after them should survive.

In ODBC connection text, a value that starts with "{" is read as a braced value that runs to its closing brace. A raw password such as "{x" placed after Pwd= therefore has no closing brace of its own, and it swallows ";Server=s;" and whatever follows. FreeTdsConnectionText then works from a connection string with no Server= in it. The fix belongs where the program writes the password. It should emit such a value braced, with any "}" inside doubled. The reader should not guess, because it cannot tell a malformed value from a legitimately braced one. I expect PasswordValue to be the single place that does this wrapping, so "{x" becomes "{{x}".

The test builds its input through PasswordValue(...).reveal() rather than a literal, so it checks the text exactly as the program produces it. That needs string concatenation in the case table, which is why RewriteCase's text and expected fields become std::string. Const char* cannot hold a concatenated value. The other cases still build from literals unchanged. The expected output keeps Pwd={{x} as written, keeps Server=s, and appends TDS_Version=7.4, Port=1433 and ClientCharset=UTF-8. This shows the rewrite parsed past the password and saw a server without a port.